On Windows, people rarely set LC_ALL, LC_MESSAGES or LANG, so the game always comes up in English, even on a system whose display language is Japanese. Where none of those variables is set, the game should follow the system's own language setting. An explicit locale variable or --lang should still take precedence.

Today ChooseLanguage returns the --lang choice if there is one. Otherwise it takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If none is set, or the value is C or POSIX, it falls back to English, and in the remaining cases it consults LANGUAGE. On Windows those variables are normally absent, so the user's display language is ignored. I want the platform to report its own language as an optional value. Windows reads it from the display languages, and posix returns nothing so Linux behaviour is unchanged. ChooseLanguage then takes that value as a third parameter that defaults to nullopt, so existing callers and tests keep compiling.

The precedence needs care. The system language applies only when locale is empty. An explicit C or POSIX still means English, and --lang still wins first. main has to pass SystemLanguage() in. The tests should pin down three cases: unset variables with a Japanese system give Japanese, --lang English overrides it, and LANG=en_US.UTF-8 overrides it.